Loading a skin has two problems. A bitmap that is cut off partway, with less data than its own header promises, can be accepted as a picture instead of being reported as broken. A path that is not a regular file, such as a named pipe called main.bmp, or a huge file, is opened and read anyway, and the preview can hang on it. Truncated bitmaps should get the "Unrecognized BMP Format" message. Only regular files up to a sensible size should be read, and anything else should count as missing.

Today LoadSkin opens each found file with a QImageReader, lets it decide the format from content, and maps reader.error() in errorOf: FileNotFoundError becomes Missing, InvalidDataError and UnsupportedFormatError become NotAPicture, and anything else becomes Unreadable. Nothing checks what kind of file the path is or how large it is before reading. A FIFO blocks the read. QImageReader can also hand back a non-null image for a BMP whose pixel data stops early, so half a file still shows up in the preview.

I'll use kit::loadPicture from pictureload.h instead of building that check here. It takes the path and a size limit and returns an image plus an error of None, NotAPicture or Unreadable. I'm counting on it, probably, to refuse non-regular files, to treat data that ends short of its declared structure as NotAPicture, and to return an image only when the error is None. errorOf then switches over that enum with no default, so the compiler flags any new case, and it falls back to Unreadable. The image is stored only when the error maps to None. I still need to check what loadPicture reports for a FIFO. The test expects the "not found" message, which means the error stays Missing, so I need to confirm how that case is classified.

The header gets kSkinFileSizeLimit, set to 64 MiB, and the comment on LoadSkin now mentions the truncation and regular-file rules. The test halves posbar.bmp and expects the "Unrecognized BMP Format" message with a null PosBar. It then replaces main.bmp with a mkfifo pipe and expects the not-found message with a null Main.